Opening a superfile today is all-or-nothing. The first record that cannot be laid into the image (a bad data line, a lost S0 or S7, an SBF record that does not frame) stops the read, so a file with one corrupt code group cannot be opened at all. Users need a way to open such a file anyway and keep whatever is sound. The open should report which code groups were damaged and whether each one is a group the editor keeps. Saving must not be allowed when that would write out a damaged group.

Right now `readBytes` passes the bytes, encoding, progress and the kept-findings limit to `readAndCheck`, and `completeRead` copies the status, cause and check onto `OpenedSuperfile`. If the file loaded, it notes the held groups, reduces to RAMDLD and FLEX, and allows a save when FLEX is in slot 1. The streamed path builds its `Read` with a `ReadAndCheckSinks` in the same way. At no point do these paths ask for a rescue read. The loader underneath stops at its first bad record, so a damaged file never reaches `result.loaded()`.

The loader and the sinks are gaining a rescue mode that passes over bad records and reports per-group damage in `read.read.damage`. My part is the open path: carry `options.rescue` through both the one-shot and the streamed reads, and turn the damage into something the user can act on. For each damage entry I look up its slot and record a readable name: the description, or the label if the description is empty. I record the damage itself, and whether its `cgNumber` is RAMDLD or FLEX, because those are the two groups a save keeps. I set `result.rescued` so the UI can tell a rescued open from a clean one.

The damaged list has to be built before `reduceToRamdldAndFlex`, alongside `heldGroups`. The reduction changes the slots, and `d.slot` indexes the slots as the loader left them. The save gate also needs to tighten. Damage in a group that the reduction drops is harmless, but a damaged RAMDLD or FLEX would be written back out. So `saveAllowed` also needs `!savesDamagedGroup(state)`. I would rather check against the reduced state than against my recorded flags, because that is exactly what a save would write. How `savesDamagedGroup` knows which kept slots are damaged still needs a look.

Tests should cover these cases. A clean file opened with rescue yields an empty damaged list and the same save permission as before. A file with a corrupt non-kept group opens, lists that group with its description, and still allows saving. A corrupt FLEX group is listed as kept, and saving is refused. Without rescue the same file fails as it does today. The streamed open and the byte open should agree on all of these.